On Windows, an update cannot replace an archive while a reader has it open. Reads open the file without allowing it to be renamed over, but an update swaps the archive for its new version that way. Reading and updating should behave as on POSIX: an open reader must not block the update's rename, while writes by other programs stay refused.

Right now `openFile` passes only `FILE_SHARE_READ` for every mode, whether reading or writing. That means any other program's attempt to write, rename or delete the file is refused while we hold it open. The comment says this is intentional, so that no command can change an archive another one is reading. But an update replaces the archive by renaming its rebuilt copy over the old name, and on Windows that rename needs the existing handle to share delete access. So a reader holding the archive blocks the update, which is not how it behaves on POSIX.

I'll add `FILE_SHARE_DELETE` only for read-mode opens. Write handles keep `FILE_SHARE_READ` alone, so nothing can rename or remove a file we're in the middle of writing. I'm not widening sharing across the board, and I'm not adding `FILE_SHARE_WRITE` for reads: a reader must still never see its bytes change under it. Being renamed over leaves the reader's handle on the old file. The comment has to be updated to say this. The tests should pin down that updating an archive succeeds while a reader has it open, and that writes stay refused while it is open.